The report sources do not match the project's clang-format style. These are the PDF report test, the PDF writer, the report form and the report model. Some wrapped calls are indented off the style's alignment, some lines run past the column limit, and a few switch cases put the return on the same line as the label. Running the formatter over the tree therefore churns these files and makes real changes hard to review. The files should be reformatted to exactly what the formatter produces, with no change in behaviour.

The report test code works. The problem is layout. In the fixture's Text helper, the continuation of the Tool call's arguments is aligned four columns short of the opening parenthesis. The pdftoppm render call in the long-report test has the same four-columns-short continuation indent. In that same test, the call that fetches page two's text is broken after the equals sign, but the formatter prefers to keep `Text(path, {` on the first line and wrap inside the braced list. None of this touches what pdftotext or pdftoppm are asked to do. The `-enc UTF-8` flags, the `-f 2 -l 2` page range, and the `-png -r 40` arguments stay exactly as they are.

The other report files have the same kind of drift, and I am fixing it in the same pass. The PDF writer's page header and footer ternaries need new wrapping. The form's button construction and the `file.write` comparison exceed the line limit. The model's one-line `case X: return ...;` entries get split onto two lines each. Doing all of them together means the next formatter run over these files is clean.

I am not hand-tuning anything or adjusting the style config to fit the existing layout. I am taking exactly what the formatter emits, because the point is for the check to stay stable. The risk is small. I will watch that no string literal, argument order or condition changes while lines are rebroken. This matters most around the overrun-colour ternary and the `Page %1 of %2` text, which the test asserts on. No new test is needed. The existing ReportPdfTest cases should pass unchanged, and a formatter check over these files should report no differences.